The command-line tool handles pictures and retouch errors poorly. Every command frees its loaded picture by hand on each exit path, so it is easy to leak one. When `retouch` cannot open a photo it loads the file a second time just to guess why. When saving fails it always reports a write failure. Its summary line shows the wrong format. Retouch numbers beyond 32-bit integers are silently cast. I want failures reported with their real cause and out-of-range numbers refused with a clear message. The document API now returns status codes and the tool should use them.

Today `command_info`, `command_convert`, `make_thumbnail` and `command_op` each hold a plain `Picture` on the stack. Each calls `load_picture` and then `file_info_free_texts`, and calls `picture_free` on every return after a successful load. The ordering is not even consistent: `command_info` frees the info texts after reporting, while the others free them right after loading. Every new exit path is a chance to forget a free. The editing document now keeps its pictures in owning `PictureHandle`s, so the tool can use the same type and let cleanup happen when the handle goes out of scope.

I'll put the shared steps in one small helper. It creates a handle and returns `STATUS_NO_MEMORY` if that fails. It loads into the handle, frees the info texts, and moves the picture out only on success. Callers then work with `*pic` or `pic.get()` and never free anything themselves. The texts are now freed before `report_failure` reads `info.message` in every command. `command_convert` already did that, but I still want to confirm that `message` is not one of the texts `file_info_free_texts` releases.

`command_retouch` has a stranger workaround. `document_open` used to return a bool, so on failure the tool loaded the file again into a probe picture just to get a status. If that probe succeeded, it made up `STATUS_NO_MEMORY`. `document_open` now returns a `Status` and can fill a `FileInfo`, so the probe goes away and the real status and message are reported. `document_save` likewise returns a `Status`, so I'll report that instead of a fixed `STATUS_WRITE_FAILED`. When no output is given, the save step counts as `STATUS_OK`. The summary line used to pass a null format name and a made-up info with the jpeg index. Now that `info` comes from opening the photo, I can print the format as opened, the way `op` does.

The command parser converts parsed doubles straight to `int` for `adjust`, `red-eyes` and `crop`. For values outside the int range that conversion is undefined. In `adjust`, the third number is passed on as a double, but the first, second, fourth, fifth and sixth are converted to int. In `red-eyes` and `crop`, all four are. I'll parse once up front and then check the integer positions against `INT32_MIN` and `INT32_MAX`. I'll write the test as a negated "within range" test, so that a NaN, if `parse_numbers` lets one through, is refused as well. A failed check returns false with "number out of range (32-bit integers only): " plus the command, which becomes a usage error. I prefer refusing over clamping because a clamped crop would quietly act on a different frame. The later branches then reuse the parsed flags instead of parsing again.

The document commands' results are still ignored in the dispatch, as they were when they returned bool. I'm leaving that as it is here. The document tests already move to comparing against `STATUS_OK`. The new headers are needed for the handle type, `std::move`, the initializer list and the `INT32_*` limits.

Tests should cover several things. An `adjust` or `crop` with a number above `INT32_MAX` should fail with the out-of-range message and exit as a usage error. A value just inside the range should still be accepted. `retouch` on an unreadable or non-image file should report the loader's own status rather than no-memory. A failing save should report the save status. The printed line should name the input's format, such as a PNG opened by `retouch`. For `info`, `convert` and `op`, output should be unchanged, and their failure paths should not leak under a leak checker.